In the lanes test where a copy is held, the test calls get() directly on each request's future. If a lane wrongly blocks behind the held copy, the test hangs forever and never reports a failure. It should fail clearly and in bounded time, naming the answer that never arrived.

The test AHeldCopyHoldsOnlyTheFolderItCopiesInto posts stop, listing, create_offline_account and two toggle_mod requests while a copy is still held. It then calls get() on each future right away. get() blocks with no limit. So if the dispatcher serializes one of these requests behind the copy, the regression shows up as a hung test run, not an assertion failure. The point of the test is that these requests are not held up, so a hang is the exact failure it should catch.

I will wait on each of the five futures with wait_for(test::kPatience) and ASSERT that the status is ready before any get(). Doing it in one loop over their addresses keeps this short. ASSERT, not EXPECT, matters here: a later get() on an unready future would hang anyway. The comment should say that the limit is only reached on a fault, so nobody reads kPatience as a timing expectation. The checks on the values that follow stay as they are.